The simulator's `--drop-opcode` fault drops every reply to requests with a given opcode. There is no way to lose only one specific occurrence, such as the third audio-status request. Users should be able to write an opcode plus an occurrence number (for example 0x13:3) to drop just that one reply.

Today the `--drop-opcode` handler passes its whole value to `OpcodeOf` and calls `AddRule` with only an action and an opcode. That leaves the rule's count at its default. The parser test expects this to give a drop rule with count 0, which probably means "every match". The reply-count option `--drop-reply` already sets that same count field through `Number32`. So the simplest route is to keep a single option and accept an optional `:N` suffix. I split the value on ':' using `Split`, parse the opcode part with `OpcodeOf`, and pass `Number32(nth)` as the count. I only do this when a colon is actually present. Otherwise I pass 0 explicitly, so the plain form behaves as it did before.

The help text changes to "OP[:N]" and describes the Nth-occurrence meaning. A trailing colon with nothing after it goes to `Number32`, which should reject it; that still needs a check. The test pins down that "0x13:3" gives a drop rule on `kAudioStatus` with count 3. The existing case checks that "0x1C" still gives count 0.